Restoring an archive with many small files is slow. Every published file currently has its folder synchronised along with it, so a folder holding hundreds of new files is flushed hundreds of times. The number of publishing threads is also fixed, whatever the machine. The goal is for each folder that receives new names to be synchronised exactly once, after all its entries exist, and for folders that gain nothing new to be left alone. A failed folder synchronisation should fail the run and name that folder.

At present the publisher loop calls output.publish(entry), which by the header's old wording synchronises the file together with its folder before it gets its name. The folder fsync is repeated for every file, and that repeated waiting on the device dominates restores of many small files. The publisher pool is also sized by fixed constants of 8 threads and 64 queued outputs.

In the loop I switch to publish_leaving_folder, so each file is still synced before it is named but its folder is not. The caller collects the relative folders that got new names: published files, newly made folders, hard links and symlinks. It then syncs each folder once at the end. Syncing in the loop with deduplication would not work, because a folder can still receive names after a sync. Folder syncs are independent, so sync_folders hands indices out from an atomic counter to up to `threads` workers, and the calling thread works as one of them. It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the first error with the folder's display name as context, and makes the other workers stop early. With an empty list no threads start. publish_threads scales with online processors, four per core, clamped between 8 and 64, because the device's waits overlap.

The root needs care. If it was newly created, its parent probably needs a sync too, which is why the caller checks whether the output existed before the run. A test should record every directory fsync by path. It should check that each folder with new names is synced exactly once, that a folder where a file was refused is not synced, and that an injected EIO produces an error naming that folder.